On Linux the program still talks as if it ran on Windows. A failed system call is reported as a "Windows error". The advice after a Bluetooth search points to the control panel. The cold-start hint, and the lines about the remembered port, speak of Windows and the registry. This confuses Linux users, and it should read in the system's own terms, in English and German. Windows builds must keep their wording. Some messages are also missing. Nothing tells the user that a port has opened and the program is waiting for the lamp to answer. The coloured connection bar never explains what its colour means. There is no message asking the user to choose a firmware file for a given lamp.

ExtraText walks the Entries table, finds the key and picks the German or English string by CurrentLanguage. It fills each argument in turn with QString::arg and returns the key itself when nothing matches. The maker's messages live elsewhere, in compiled-in language tables. LookupMessage and LookupMessageFmt read those tables' "[Messages]" section directly. They expand the literal "\n" sequences and then fill the "%s" placeholders. Neither path knows anything about the platform, so the Windows wording reaches Linux users unchanged.

I could edit the tables themselves, but they hold the maker's wording and Windows builds should keep it. So I'll keep a second, Linux-only list of replacements and ask it first. I'll expose that as a small lookup returning std::optional<QString>. Outside Linux it always returns nullopt and marks its parameters unused. Both the table lookup in language.cpp and ExtraText consult it before their usual source. That gives one place for overrides, and it covers the messages the Bluetooth procedures fetch as well as the window's own lines.

Each replacement goes through the same path as the text it replaces, so it has to be written in that text's format. WindowsError, DiscoveryCompleted, RemovalCompleted and TryColdStart replace table texts. They must carry "%s" and an escaped "\\n" just as the tables do, so that ExpandLineBreaks and FillPlaceholders still work on them. RegistryRead and RegistryWritten are extra texts that take "%1" through arg. In the general list I add them in the maker's untranslated form, identical in both languages, and the Linux list replaces them with "Port remembered" / "Gespeicherter Port". The language-side helper maps any non-German language to English before the lookup, as the table choice already does. I'll pull the loop into a FindEntry helper and the language choice into TextOf, so both lists share them. ExtraText then keeps its argument loop, working on the optional it got back.

Alongside this I'll add the missing texts. PortOpenWaiting is the status the thread sets once the port is open. The three ConnectionBar strings become tooltips, one per progress state. FirmwareChooseAnother is for a chosen file that the firmware update would refuse.

Other code has to follow. StatusPanels::setProgressState sets the bar's tooltip from the state, next to the accessible description it already sets. The form reads the remembered port before the language is applied. So ReadPortFromRegistry only stores it, and FormCreate logs RegistryRead after the language is set, if a port was remembered, so the line appears in the user's language. Where RegistryWritten gets logged after an identification, and where FirmwareChooseAnother is used, still needs a look in the calling code. One existing lookup test expects "Windows error 5". That no longer holds on Linux, so I'll switch it to a key that is the same on every platform, such as DeviceDetected.

The tests should pin down several things. Under Q_OS_LINUX, WindowsError and TryColdStart should come out in the system wording in both languages, with their arguments filled. The search advice should keep its line break, seen as "\r\n" after expansion, mention the Bluetooth settings, and no longer contain "Systemsteuerung" in German. ExtraText should give the Linux registry lines with the port filled in. A window test should set the PortOpenWaiting status and find it in the status panel and exactly once in the log. It should also check that the bar's tooltip starts with the red, yellow and green explanation as the connected state changes, in English and in German.